When saving an artwork fails, the user gets only a generic message such as "can not create" or "can not close", with no clue why. The operating system usually knows the real reason: permission denied, disk full, a read-only location, a path that doesn't exist. The save error should carry that reason on a second line under the existing message, so people can fix the problem themselves instead of guessing. When there is no system reason to report, the message should stay exactly as it is today. This covers every failure point in the save path.

Today `ArtworkFile::Save` opens a `QSaveFile`, wraps it in a `QuaZip` archive, writes the XML entry and the pre-deflated image entries through `WriteRawEntry`, then closes the archive and commits the file. Each failure point throws a `std::runtime_error` built from a fixed text: `kCanNotCreate`, `kCanNotWriteXml`, `kCanNotAddImage`, the per-source `failText`, `kCanNotWriteImages` or `kCanNotClose`. Those texts say which step failed but not why. Every write in the archive eventually lands on the `QSaveFile`, so that device's `error()` and `errorString()` are where a system reason such as permission denied or disk full actually appears.

I'll add a small helper in the anonymous namespace that takes the fixed text and the `QSaveFile` and returns the exception to throw. If the file reports `QFileDevice::NoError`, or its `errorString()` is empty, it returns the plain text unchanged. Otherwise it appends a newline and the error string. Returning the exception rather than throwing inside the helper keeps each call site a visible `throw`, which keeps control flow obvious and keeps compilers from warning about missing returns. The text is treated as UTF-8 when it is joined to the `QString` reason and converted back with `toStdString()`. Whatever catches and displays it should treat it as UTF-8 as well, and that catch site still needs a look.

I could ask QuaZip for its error instead. But `getZipError()` only gives a zlib/minizip code, and turning that into words would mean a translation table that still wouldn't say "disk full". The `QSaveFile` error string already comes from the OS and is localized by Qt, so it is the better source. The condition checks both `error()` and an empty string because Qt can leave a stale or default `errorString()` while `error()` is clear. Without that check a QuaZip-only failure, such as a bad compression call, would pick up a misleading reason.

`WriteRawEntry` currently has no access to the file, so it needs a new `QSaveFile const&` parameter. Its local `QuaZipFile` is named `file`, which would shadow that parameter, so I'll rename it `zipped`. Both call sites in the ordered write loop and the final background-layer write then pass `file`. The XML entry, the archive open, the post-images check, the close and the `commit()` failure all switch to the helper. The `commit()` case matters most: a rename or flush failure there is exactly where the system reason helps.

One edge case is a failure that isn't really I/O, for example `zip.open` failing for an internal reason while the file itself is fine. The helper falls back to the plain text there, so behaviour is unchanged. Another is a `QSaveFile` that has already cancelled writing after an error: its `errorString()` should still describe the first failure, which is the one worth reporting.

A test should save to a path that can't be created, such as a missing directory or a read-only location, and check that the caught message starts with the existing create text followed by a newline and a non-empty reason. A second test should force a failure with no file error and check the message is exactly the fixed text, with no trailing newline. A successful save should still return `keptEverything` and produce a readable archive.